Each group of validator checks keeps its own private table from check name to body, plus its own lookup function. The resource checks work this way too. As a result, no one place lists every check. Adding a check means editing a per-file table, and running a check means asking each file in turn. I want the resource checks registered in the validator's one shared list of checks, like the others. Their names, such as resources.memory_per_frame, and their behaviour should stay exactly the same. This keeps listing, selecting and reporting checks consistent across all groups.

Today this file holds six resource check bodies in an anonymous namespace: threads and windows left after shutdown, and handle and memory growth per frame and per cycle. A local `resource_checks` array pairs each dotted name, such as "resources.handles_per_cycle", with its function. `find_resource_check` is the only way in, and it passes the name to `find_in`. Every other group probably has its own copy of this pattern, so the full set of checks exists only as the sum of several private tables. The new shared machinery needs a single list to work from: `check_context` now carries a `check_info` pointer for the check being run, and `report_shared` matches results to check names.

My plan is to expose the bodies and let a central module table do the name mapping. I will close the anonymous namespace after the helpers `nothing_left`, `per_frame` and `per_cycle`. Then I will open a `bodies` namespace that holds the six functions with external linkage, named after their checks with the dot turned into an underscore, such as `resources_memory_per_frame`. With that convention, the table can map a check name to its function without guessing. I will include `module_table.h`, which probably declares these bodies, so the definitions are checked against their declarations. The local array and `find_resource_check` go away.

Another option is to keep the per-file lookup and have the central list call each group's finder in turn. But that keeps two sources of truth. A new check could be in one and missing from the other, and nothing would notice. Putting the names in one table and only the bodies here removes that risk. Keeping the helpers file-local also stops the growth and leftover machinery from becoming part of any interface.

The check logic itself must not change. The thread check still skips when `process_threads` gives nothing. It still runs `context.scaled(5, 3)` cycles, and the window check still runs `context.scaled(3, 2)`. The handle checks keep 2000 frames, or 1000 quick, because a socket leaked per frame becomes a file descriptor under Wine and could hit the process's limit. Memory keeps 8000 or 3000. None of these bodies share results between checks, so they return their single `check_result` and leave `context.others` alone. If a group ever measured several things in one run, it would use `report_shared` instead.

Other code still needs a look. Whatever called `find_resource_check` has to switch to the central lookup, or the build fails on the missing symbol, which at least makes the gap easy to find. The module table must list all six names exactly as before, so saved reports and any `--check`-style selection keep matching. The other check groups probably need the same treatment so the old per-file tables can all go.

Tests should pin down three things. First, every name in the central list resolves to a body, and no body lacks an entry. Second, each of the six "resources.*" names resolves to the matching function. Third, a known-leaky test plugin still fails the handle and memory growth checks, while a clean plugin passes with the figures reported as before: "threads_left" and "windows_left" at 0. A quick run should still use the smaller counts.